The system-store source and several of its test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. The result is that running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. I want these files brought exactly in line with the configured formatter, with no change in behaviour, so that later changes show only what they actually do.

The code itself is fine. The problem is how it is laid out. In the include block, "common/table/FieldFormats.h" sits between "common/system/DeveloperMode.h" and "common/system/KeyFile.h", so the list is not sorted. Several statements run past the column limit the formatter enforces. One is the `same` lambda in `TdmSysEd::ReplaceAllCount`. Others are the `std::search` call, the `CreateOpen` signature, the `ExpandStoreFolder` assignment in `InitialDatzPath`, and the `MsgError` guard in `MakeBmpPicture`. Going the other way, the `AddLog` call in `Open` that reports the `Prd` record count is split over two lines even though it fits on one. The `kCodes` table in `GetDatzCode` also has padding in its aligned columns that the formatter would place differently.

It is not a logic problem. I could rewrap these spots by hand to some layout I like better. I would rather apply exactly what the project's formatter configuration produces. Otherwise the next person to run it gets the same noise back. So each line ends up however the tool decides, even where it looks a little odd. The `kCodes` rows are one example: the tool keeps columns aligned on the wider `"QOVRJ"` entry. The `StartSysEdRun` calls in the tests are another: the tool breaks them after the opening parenthesis because a lambda argument sits in the middle.

The main edge case is making sure nothing semantic moves. Putting includes in order could matter if a header silently relied on one that used to come before it. `FieldFormats.h` now comes after the two `common/system` headers, so it still needs to compile in its new position. If it fails, that points to a missing include in the header, and I would fix that rather than go back to the old order. Rewrapping string concatenations needs care too, for example in the splash test command, which mixes a macro, `ZQT_SOURCE_DIR`, with adjacent string literals. The tool only moves line breaks between tokens, so the concatenated text stays the same. I should still look over that one, because adjacent-literal joining around a macro is easy to get wrong by hand.

This source file is not the only one that needs it. The test files for the store, the splash and About box, and the small text helpers have the same drift. A blank line separates `<gtest/gtest.h>` from `<sys/wait.h>`, and the formatter merges and sorts the two blocks. Some `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in a different style from their neighbours. Some `EXPECT_TRUE` and `FillAgreementPlaceholders` lines are too long. I will run the same formatter over those files too, so the whole area is consistent at once and not fixed one file at a time.

I am leaving everything else alone: no renames, no reordered logic, no new comments. Mixing those in would make this harder to review as the pure reformat it is meant to be. Any real fix I notice along the way should go in its own change.

For verification there is no new behaviour to test. The build should still succeed. The existing tests should still pass without edits to their assertions: the `ReplaceAllCount` cases, the splash text cases, and the `CreateOpen` load-mode cases. The real check is that running the formatter in check mode over these files reports nothing. That is the condition worth keeping in place, so that this drift does not come back.